The main window keeps its own page state: the page model, the http fetcher, an optional archive fetcher, the attachment folder and the history. PageSession holds the same kind of state and runs the same page request for pages opened outside the window. So two places decide how a request is run, when a page enters the history, and how the display width changes, and they can drift apart. I want the window to keep its current behaviour but get all of this from one PageSession, so the window and the session cannot disagree.

Today Form1 owns a PageModel, an HttpFetcher, a unique_ptr to an ArchiveFetcher that is null unless archiveDir is set, an AttachmentFolder and a PageHistory. pageFetcher() picks the archive fetcher when there is one, else the http one. Command1_Click builds PageServices from the window, the picture slots, that fetcher, the attachments and the painter, then calls runPageRequest. When the fetch does not fail and the window is not revisiting, it records networkMode(), addressText() and, offline, the page source in history_. PageSession::open builds the same PageServices and calls runPageRequest itself. That is the duplication I want gone.

My plan is to make PageSession the single owner of page, fetcher, attachments and history, and give it a request(host, canvas, record) method that runs runPageRequest and writes the history entry under the same condition the window uses. Form1 is already a RequestHost, so the session can read networkMode() and addressText() from it. open() calls the same method with record false. In Command1_Click, the window passes !revisiting_ as record. Only the attachment-failure message stays in the window, now as an else-if after the fetch-failure branch. I don't want the window to hand the session a reference to a fetcher it still owns. That keeps two owners and keeps the archive/http choice in the window. Instead, a small helper in the window's anonymous namespace picks HttpFetcher or ArchiveFetcher from the options, and a second PageSession constructor takes ownership of it.

Construction order matters. options_ is declared before the session, so building the fetcher from options_ in the initializer list is fine. The painter now takes session_.model(), so session_ has to be declared before painter_. I'll put it right after slots_, which it takes by reference. The session's destructor currently removes written attachments. The window never did that itself, so the owning constructor turns that removal off. Whether that fully matches what the window's folder did on teardown still needs a look. The window-owned session also skips the white background and display-width setup that the other constructor does, so the window's start-up state stays as it was.

archiveFolder() moves into the session, which checks whether its fetcher is an ArchiveFetcher. setStatusMessage then asks the session instead of archive_. The window's model(), attachFolder() and history() accessors forward to the session. That keeps the automation dump and the tests working.

Drawing goes through the session too. DrawLcd and Timer1_Timer call session_.redraw and session_.tick. Some steps, such as a width that has no row in kDisplayWidths or narrowing past the limit, draw nothing. For those I add a drawn overload that takes an optional pass and leaves Timer1 alone when it is empty. The width menu items and the narrower and wider buttons go through the session and return such an optional. The width label only updates when something was drawn. I need to make sure the session's narrower and wider keep the old limits: no change at 10 characters going narrower, none at 20 going wider.

Tests should pin down a few things. A successful request from the window adds one history entry, and a revisit adds none. A failed fetch leaves both the shown page and the history unchanged. In archive mode the status line still carries the archive note, and archiveFolder() is empty without one. The width buttons update the label and the drawing, while a no-op step leaves Timer1 and the label untouched. Finally, attachFolder() still points inside the work directory.